When a render plan is built, notes per MIDI channel are counted with their own inline rule. That rule can drift from how the MIDI side counts note-ons, so the channels a render plays may not match the channels the tool reports as busy. The "missing forced preset; rendering silence" warning also depends on the per-channel loop: it is skipped when no channel is planned. It should come out exactly once for each plan, whether or not any channel is planned.

Today `planChannels` keeps a 16-slot array. It counts a message as a note when its status nibble is 0x90 and the velocity byte is non-zero, using the low nibble as a 0-based index. The forced-preset check sits inside the channel loop. Because of that, the warning only appears when at least one channel gets through the filter. A `std::find` is needed to stop it repeating for each channel, and that find also drops the warning if an identical line is already in `warnings`. I want to move the counting into the shared `BusiestChannel` counter from host/midi. Channel planning and whatever else probably uses that counter will then share one definition of a note-on. I'd rather do that than keep a second hand-written copy of the status and velocity test. The `<array>` include then goes.

I still need to check that `count` ignores velocity-0 note-ons, as the old code did, and that `noteOns` takes 1-based channels to match the loop's 1..16. I'll do the forced-preset check once, before the loop. That removes the duplicate search and gives the warning even when the song has no notes or `onlyChannel` filters everything out. Tests should cover several things. Per-channel counts must match the old rule, with velocity-0 note-ons excluded. `onlyChannel` must still select a channel that has no notes. A missing forced preset must give exactly one warning with several active channels, and also with none.